When every worker is held up by long requests and the pool is at its worker limit, requests pile up with no answer. A request whose data has already arrived can be dropped when its wait deadline passes, even though it was waiting for a worker and not for its client. New connections sit in the listen queue until the kernel drops them. Clients should instead get a prompt 503 with Retry-After once their wait has gone on too long, and the log should say so once per burst. On shutdown, an answer cut off partway must reach the client as an error, not look like a complete response.

Today the sweep in `sweep_expired` looks at every WAITING connection whose deadline has passed and shuts it for reading, so the worker that picks it up closes it. The sweep cannot tell a silent peer from a peer whose request head is already sitting in the socket, waiting for a free worker. Under load, when `waiting` is zero, the second kind gets closed for a delay that is ours. `relieve_stall` only counts the pool as stalled when `served` has not moved since its last look. When a few workers keep finishing short requests while the rest are stuck in long runs, it never grows the pool. Once the pool is at `kMostWorkers`, nothing bounds how long a queued request waits.

My first step is to have the sweep probe each WAITING connection with `net_wait_readable(..., 0)` whenever no worker is waiting or the deadline is due. If data is there, the connection is kept and a per-connection `queued_since` records the first time it was seen waiting. The sweep also publishes the oldest such time on the pool. `hand_to_set` clears the mark, and `answer_request` takes it with an exchange. If the request has waited `kMostWaitForWorkerMs` or longer, it sets a new `waited_too_long` hook flag, and `serve_request` answers 503 with Retry-After after reading the head, without running a module. I prefer this to simply extending deadlines, because it gives the client a real answer while it is still listening.

That only helps once a worker finally gets the request. At the cap, with every worker stuck, the listener thread has to step in. During its sweep tick it tracks how long the listening socket has been readable with no worker waiting. When either that time or the oldest queued request is overdue, it pulls up to `kMostTurnedAwayAtOnce` items off the ready set. It serves them through its own `requestRecords` flagged `turning_away`, so each one gets the 503 and nothing else. It also accepts ahead from the listen queue into the set, because the kernel queue drops what it cannot hold and clients only find out much later. To keep that accept path identical, I am pulling the connection setup out of `accept_connection` into a shared helper. The log line goes out once per burst through an exchanged flag, which the sweep clears once nothing is queued and a worker is waiting again.

For stall detection I count workers inside long runs. `before_long_run` receives a small context that marks the run so the count is bumped only once, and `answer_request` decrements it afterwards. `relieve_stall` then also treats the pool as held up when workers minus long runs falls below `processors`.

On shutdown, `stop_pool` currently sets `closing` and returns, and the process end closes live connections in order, so a half-sent answer looks complete. I want it to wait up to `kChildEndGraceMs` while the SERVING connections outnumber `long_runs`. Program answers are left out of that count because their programs get their own grace later. It then marks every remaining SERVING socket with a new `net_reset_on_close`, under the list mutex so the sockets are still open, and that makes whoever closes them send a reset. The descriptor stays usable for the thread still writing. Edge cases I need to check: a readable socket that is really at EOF will still be counted as queued, and the listener serving through the normal pipeline must never block on a socket. I believe the head-gathered flag covers that, but it needs a look.

Tests should cover several things. A request queued past the limit gets 503 with Retry-After and never reaches its module. A due connection with pending data survives the sweep. The busy line is logged once per burst. A connection marked for reset, written to and then closed, gives the peer ECONNRESET, while an unmarked one ends cleanly.